Computing every member's state in `constellation_states_at` currently builds a temporary vector of states, then copies each one into the keyed results after the parallel pass. Field-of-view reports are about to take all their states from this call, so the extra vector and the second pass are wasted work per call. Results should be written straight into the returned keyed list. Order, keys and contents must stay the same.

Right now `constellation_states_at` fills a `std::vector<std::optional<CartesianState>> states` sized to `members`. Each batch inside `parallel_for` writes `states[owners[first + k]]`. After the pool finishes, a serial loop builds `KeyedResults` by pairing `members[i].first` with `std::move(states[i])`. That final loop does nothing but copy. I can instead reserve `results`, emplace each member's key with `std::nullopt` before the parallel section, and let each batch assign `results[owners[first + k]].second` directly. The positions are indexed by `owners`, just as before.

Writes from different batches still go to distinct slots, because each owner index belongs to one member. The vector is fully built before the pool runs, so there is no reallocation under concurrency. Members without a propagator, and failed lookups, stay `nullopt` as before. A test should check that keys come back in member order and that the states match `satellite_state_at` for each member, including empty entries.